The picture list's record type is called a "spec". That is misleading, because each record is an entry in a scene's list of pictures, not a specification of one. The helper that turns a width, height, frame count and cell count into an image entry also borrows that name. Both should be named for what they are so the loader, its headers and the tests read consistently.

In this file, specEntry builds an imageEntry from a width, a height, maxFrame and cellCount. The registerImage overload calls it, and so does registerPictures, which walks a span of pictureSpec rows and registers each under its key, using the edition's path for picturePath(picture). The "spec" naming comes from the list header's struct. Once that struct is renamed to pictureEntry, this file has to follow. Its parameter and loop variable become pictureEntry, and I rename the helper to entryOfSize, because it really just builds an entry from a size and cell layout. Keeping the old name would leave a stray "spec" behind. Behaviour does not change: the same fields are copied and the same paths are registered in the same order.

Other files have to move together. The pictureList header changes its struct, every accessor and picturePath. The registerPictures declaration, which keeps its default edition, must match the new signature. The test fixtures that loop over everyPicture() need the new type as well. The catalogue test can now compare each load against gamePlayPictures() rows instead of hard-coded counts, pinning one load per row, in list order, at picturePath(row).